Two routines in this file insert many rows at once and read back the new ids: the general bulk insert for a catalog table, and the one that writes manifest documents. Each carries its own copy of the loop that feeds rows to the host session and turns its result into ids or an error. The copies can drift apart, and any fix has to be made twice. I want a single path for "insert these rows with this statement and give me their ids", used by both routines, with the same ids and the same kinds of failure as today.

Today `bulkInsert` builds an INSERT through the dialect, wraps it in a `sql::HostStatement` with `idColumn` as the returned column, and calls `session.insertRows` with a lambda. The lambda hands out `rows[next++]` until `next == rows.size()`, then returns a success holding `std::nullopt`. The count hint is `int(rows.size())`. `hostDocuments` does the same thing on `master` with the optional statement from `statements::posting::insertManifestDocs`. It first checks that the statement is engaged, failing with "not a catalog name: " plus `data`. Both convert the `HostResult` through `hostErrorText`. The only real differences are where the statement comes from and that one of them can be empty.

I'll pull this into one file-local function. It takes the session, a `const std::optional<sql::HostStatement>&`, and the rows. Taking the optional lets `hostDocuments` pass the posting statement straight through. `bulkInsert` can pass its freshly built statement, which converts to an engaged optional, so the empty check never fires there. A local alias for `sql::HostResult<std::optional<QVariantList>>` keeps the row source to one line. I'm not making it a lambda in each caller or a template over the row source: both callers already hold a `QList<QVariantList>`, so a plain list parameter is enough. The row lambda captures `rows` and `next` by reference. That is fine because `insertRows` consumes the rows before the function returns.

One visible change is the failure text for a missing statement. The shared function has no catalog name to report, so it says "not a valid catalog name" instead of naming `data`. The message gets less specific. I should search for anything that matches the old wording, such as tests or logs. If the name turns out to matter, I can prefix it in `hostDocuments`. An empty row list still works: the source yields `nullopt` at once, with a count hint of zero, the same as before.

Tests should check four things. Both routines still return one id per row, in row order. An empty list gives an empty success and does not hang or fail. An unusable catalog name for the manifest documents gives a failure rather than touching the session. A host error should still come back through `hostErrorText`. The benchmark and corpus changes elsewhere probably exercise these inserts heavily, so a bench run is a useful extra check.